The engine hands out its display settings and player settings as plain mutable references, so any COM property setter can change fields directly. Nothing then ties a change to its effect. Full screen and the UI mode only redraw because each caller remembers to trigger the window update afterwards, and one that forgets leaves the window out of step. Writes to these settings should go through the engine, so that fields the window depends on always refresh it, fields that only need storing are simply kept, and a caller cannot skip the refresh.

Today `Engine::Display()` returns a non-const `EngineDisplay &`, and `EditSettings()` returns a non-const `EngineSettings &`. The display property setters write fields such as `enabled`, `fullScreen`, `enableContextMenu`, `uiMode`, `stretchToFit` and `windowlessVideo` straight into that struct. For `fullScreen` and `uiMode` they then call the public `ShowDisplay()` themselves. Whether the window follows the setting therefore depends on each setter remembering that second call. Nothing stops a future property from writing `fullScreen` without it.

I want the engine to own the decision. `Display()` becomes a const getter. Full screen and UI mode get dedicated setters, `SetFullScreen` and `SetUiMode`, that store the value and call `ShowDisplay`, which becomes private. The remaining flags are ones nothing in the engine draws by; they are only stored and read back. For those, I use one small `KeepDisplayFlag` that takes a pointer-to-member of `EngineDisplay`. I prefer that to a setter per flag, because a setter per flag adds boilerplate with no behaviour in it. The name also says plainly that nothing follows the write. `EditSettings()` gets the same treatment with a templated `KeepSetting`, moving the value in. Volume, mute, rate and the modes already have real setters and stay on them. One weakness is that `KeepDisplayFlag` could technically be handed `&EngineDisplay::fullScreen` and bypass the refresh. The comment and naming guard against that, but reviewers should watch for it.

The visible behaviour should not change. `put_uiMode` still accepts only the five known names case-insensitively and returns E_INVALIDARG otherwise. `SetUiMode` takes the string by value and moves it in. `ShowDisplay` still returns early when there is no host window. Any other code that used the mutable `Display()` or `EditSettings()` will stop compiling, which helps find it, so I need to look for such callers. A test should check that setting full screen or a UI mode with a host window resizes or updates it. It should also check that kept flags read back unchanged and that an unknown UI mode leaves the display untouched.